The display-mode commands and the menu-mark readers refer to amplitude scaling, time scaling and label units only by bare numbers. Which number is which mode is not obvious: Absolute is 1 but Common is 2, and for time 1 means common and 4 means CPU clock. The same codes are repeated in the settings reader and the monitor tick. I want every place that sets or tests these modes to use names for them, without changing the stored values or any behaviour. Then a reader can check a command against its menu mark, and the codes cannot quietly drift apart between files.

Today every command here works with raw integers. SetScaleI, SetScaleC and AbsoluteScale pass 0, 2 and 1 to ChooseScale, and SetScaleL writes 3 into ds.AmpScale directly. CPUTimeScale, SetTimeC, SetTimeI, SetTimeS and SetTimeD pass 4, 1, 0, 2 and 3 to ChooseTime. The three label-unit commands write 1, 2 and 0 into ds.VoltsLable. The mark builders test the same numbers again. ScaleMarksOf compares AmpScale with 0 to 3, TimeMarksOf compares TimeScale with 0 to 4, and UnitMarksOf builds its result from VoltsLable equal to 1, 2 and 0, in that order.

The problem is that nothing ties these numbers together. The settings reader bounds VoltsLable to 0..2, AmpScale to 0..3 and TimeScale to 0..4. It also clears ZeroDcOffset when AmpScale is 1. MonitorTickRedraws tests timeScale against 4. Each of these sites has to agree with the commands here, and nothing enforces it. The ordering is also irregular enough that a slip is easy. A misplaced 1 or 2 in one file would mark the wrong menu item or leave DC removal on under absolute scaling.

Named constants already exist for two of the three fields. The time modes and the label units are each declared in their own header, next to functions that have little to do with this command file or the monitor tick. Rather than pull those headers in everywhere, I will move those enums next to DisplayState, which every user of these fields except the monitor tick already includes. I will use the scale-mode names in the same way, so all three fields read alike. I am keeping plain int-backed enums rather than scoped enums. The DisplayState fields are int, IntIn takes and returns int, and ChooseScale and ChooseTime take ints. Scoped enums would need a cast at every assignment and comparison and would gain little.

The numeric values must not move. They are what is written to and read back from the stored settings, so TimePerChannel stays 0 and TimeCpuClock stays 4. LabelCounts, LabelVolts and LabelGround stay 0, 1 and 2. The scale names keep Individual at 0, Absolute at 1, Common at 2 and Lock at 3. The comments on the existing enums say that values outside them fall back to per-channel time or to counts, and swapping in names does not change that. I also have to keep the odd details as they are. UnitMarksOf returns volts, ground, counts in that order. SetScaleL still leaves ScaleFactor untouched and returns false. CPUTimeScale still ignores ChooseTime's result and returns false, because every monitor tick redraws in that mode anyway. AbsoluteScale still clears ZeroDcOffset first.

Beyond this file, the settings reader's bounds and its absolute-scale check should use the names. The monitor tick should include the display state header and test TimeCpuClock. ComputeScales should use ScaleLock and ScaleIndividual as it is reworked for lock mode. Any other file that still compares AmpScale, TimeScale or VoltsLable against a literal probably needs the same treatment. I will search for those before I finish.

Since behaviour should be identical, tests should pin down the mapping rather than anything new. For each command, check the resulting field value and the marks it produces. SetScaleC should give Common and no other scale mark. AbsoluteScale should give Absolute, disable amplitude and DC removal, and clear ZeroDcOffset. Each time command should mark exactly its own mode. Each unit command should mark only its own unit. Stored integer settings of 0 to 4 should load back to the same modes, and MonitorTickRedraws should still return true for the CPU-clock mode regardless of new data.